The tests that load the module as another user fail when the checkout sits in a private folder. Today the test folder only holds a symlink to the module in the build folder, and the other user may not be allowed to reach that folder. These tests should pass wherever the checkout lives, so that the behaviour for other users is checked on any machine.

In SetUp the fixture makes a symlink named libzeqtulo.so in the test directory that points at ZEQTULO_MODULE, and then loads the plug-in through TULO_PLUG_IN_PATH. A symlink does not help someone who cannot traverse the folders along the target's path. So when mForOtherUsers is set and the build tree is in a private home directory, the unprivileged user's load fails before anything is tested. The cure is a real copy of the module in the test's own folder, made readable and executable by group and others, but only for fixtures that run as another user. The ordinary tests keep the symlink, so they still load the build output directly. Always copying would also work, but it adds cost and indirection where none is needed.

Every place that names ZEQTULO_MODULE directly while running as another user has to move to the copy. Otherwise the load, or the dlopen with RTLD_NOLOAD, looks for a different path from the one actually loaded and finds nothing. For that I add a Module() accessor that returns the copy or ZEQTULO_MODULE as fits the fixture. Call sites such as the settings-folder test and the lookup of the seams should take the path from it. The test that pins this down is the other-user settings test passing from a private checkout.